kestrin-batch can convert, build the image and burn. It cannot check the result, though the window's Verify Disc command can. I want the batch tool to read a disc back and compare it with the project's disc image. It should do this right after a burn, or on its own against a recorder or an image file. Then unattended runs can confirm that the disc was written correctly.

Today KestrinBatch has convert, buildImage and burn steps, and burn reports progress through followBurn. That helper hard-codes the "burn" label in the text and in the status it gives BatchProgress. A verification step needs the same reporting, so I'll generalise it into followStep(Job&, step), which takes the step's name. burn then passes tr("burn"). Nothing in KestrinBatch remembers what the burn wrote, so verifying afterwards has no target. I'll keep the successful DRBurn as mLastBurn, a shared_ptr, since burnFor already hands one out. verifyBurn then asks DiscVerification for a session after that burn. If there was no burn, it returns false. A test burn writes nothing, so it is reported as "nothing to verify" and counts as success. That way a test run does not fail. verify(source) covers verify-only mode: it resolves "image:FILE" or a device node and uses the project's reference layout, warning with the parse error or the refusal.

Both paths end in a shared runVerification(VerifySession&). It should follow progress and stop the way burn does. The options parser needs --verify. Without --burn it takes the disc and then the project folder, and rejects --new, --convert and --image. BurnTarget gets a named() parser so the disc argument is read the same way for both. Tests should cover the test-burn skip and verify failing with no prior burn. They should also check the usage errors and that progress lines carry the "verify" label.